The engine wrapper can only load the module and create a manager in a single step. Callers that want the loaded module alone, one of its exports, or the file it actually came from have no way to get them. Failed calls also print a bare HRESULT with no plain-words meaning. These are needed for the new batch thumbnail and info paths.

Today `Engine::start` does everything at once. It walks the candidates, dlopens one, looks up DllGetClassObject with a local dlsym, and remembers `loadedFrom` only for its own error message. I will split that. `load` opens the module and checks for the export, and it returns early when a module is already open, so calling it twice is harmless. `start` calls `load` and then builds the manager. `symbol` wraps dlsym and returns null when nothing is loaded. `modulePath` asks dladdr about DllGetClassObject, so it reports the file the loader actually resolved rather than the candidate string. Because the module registers the name it was loaded by, I also pass dlopen an absolute, lexically normalised path when the candidate contains a slash. Bare names are passed through unchanged so the normal library search still applies.

`describeFailure(hr)` formats the hex code, adds a plain phrase for common results such as E_NOTIMPL, E_FAIL, E_INVALIDARG and the Win32 file errors, and appends `lastErrorText` when the engine has any text. Tests should cover these cases. An unknown HRESULT still shows its hex form. `modulePath` is empty before `load`. A library without DllGetClassObject fails with an empty path in the error, since `modulePath` finds no export to ask dladdr about. A relative `--library` path gets loaded under its absolute name.